Flexbox CSS is ignored. `display: flex` and `display: grid` are parsed but collapse to plain block or inline-block. Properties such as flex-direction, flex-wrap, flex-grow, flex-shrink, flex-basis, justify-content, align-content, align-items, align-self, row-gap, column-gap and order are dropped, so the computed style never records them. Pages built on flex layouts therefore render as stacked blocks.

The style system should recognise flex and grid containers as their own display types. It should also parse and store these properties with their CSS initial values and inheritance, so that layout can honour them.

The property table is an X-macro list. Each entry gives the property's CSS name, whether it is Inherited or Reset, a parser family, a value kind, and the ComputedStyle field or fields it writes. The list currently ends at overflow-wrap, and nothing covers the flex properties. A declaration like `justify-content: center` therefore has no Property enum value and no field to land in. The display parser maps "flex", "grid", "inline-flex" and "inline-grid" onto Block or InlineBlock. Layout can't tell a flex container from an ordinary block.

My plan is to add one X entry per longhand, all marked Reset, since none of these properties inherit in CSS. Each entry points at a new ComputedStyle member. flex-grow and flex-shrink share a FlexFactor parser with a Number value. flex-basis uses its own FlexBasis parser, because it accepts auto and content, and "content" is stored as None. justify-content and align-content share ContentAlignment. align-items and align-self get separate parsers because align-self also accepts auto. row-gap and column-gap share Gap. order is an Integer. All the alignment keywords fold into one Align enum, with start-like synonyms mapped to Start, so layout only handles one set of values.

The `flex` shorthand is not a longhand, so it doesn't belong in this list. It probably expands elsewhere, and an invalid form must leave the previous valid value in place. Several other changes go with this one. Display gains Flex, InlineFlex, Grid and InlineGrid, with "-webkit-flex" and "-ms-flexbox" as aliases. minWidth and minHeight become auto by default, because flex items resolve auto to their content minimum. Tests should check that `display: flex` now reads 16, what each shorthand form expands to, and that min-width: auto stays auto.